Three driver-level test files each carry their own copy of a small "read every series out of a decade-format file" routine, with its own series struct. The copies differ slightly. One reads the file through an ifstream, two go through the test-data reader, and only one gives the first year a default value. The rwfile test helpers already know how to parse every series from decade-format text. I want these tests to share that reading code, so that a change in how such files are parsed is made once and all the tests read files the same way.

Right now this revision test file defines a local Series struct (id, firstYear, values) and a readAll function. readAll builds an RwInput from test::readTextFile(name) and calls trrwRead in a loop with a counter until it returns kEndOfFile, collecting each series. The first-pass test has almost the same code, except that it slurps the file with an ifstream and stringstream. The classify test has it again, under the name ReadSeries with firstYear defaulted to 0. None of these copies is wrong on its own. But there are three, and they already differ in small ways. The local Series here leaves firstYear uninitialized, which does not matter while every element comes from a successful trrwRead, but it is an inconsistency all the same.

The rwfile test helper header already has a ReadSeries type and a readAllSeries that takes text, sets the input's message stream to nullptr and parses every series. The only piece missing is a version that takes a path. I'll add a small inline readSeriesFile(const std::filesystem::path&) there that passes readTextFile(path) to readAllSeries. That means the header needs <filesystem> and "support/testdata.h". I considered having each test call readAllSeries(test::readTextFile(...)) directly. A one-line wrapper is cleaner, though, and it takes both std::string file-name constants and the path values that the classify test passes in.

One difference in behaviour needs checking. The shared text reader sets the message stream to nullptr, so any diagnostics that trrwRead would print while these tests read files are now suppressed. The local readAll never did that. That should be fine, because the assertions look at the parsed ids, years and values, not at console output. Still, I'd like to confirm that none of these tests relies on messages emitted while reading a file back. I should also check that readAllSeries(RwInput&) stops on kEndOfFile the same way the local loop did, so that the series counts in ASSERT_EQ calls such as indices.size() against ctx.seriesInClass[2] stay the same.

In this file, the local struct and readAll give way to a using test::ReadSeries declaration. The call sites in LinearCurveForClassThree and ClassTwoTwiceKeepsOneCopyAndTheSharedIdentifier then switch to test::readSeriesFile. That includes the `has` lambda's parameter type and the loop that counts the "DUP1" prefixes in the combined index. The first-pass and classify tests get the same treatment, and the first-pass file can drop its <fstream> and <sstream> includes.

The refactor needs no new test of its own. The existing expectations already pin down the behaviour: the series count per class file, ids such as "LLOW02  " with their trailing padding, first years including a negative one (-105), the exact float values, and exactly two DUP1 entries in the combined file. If all of these still pass through the shared reader, then the shared reader parses these files the same way the old copies did.